Requests to the outside services have no overall limits today. Nothing caps how long a connection may take to open, nothing caps how long one request may run across all its retries, and nothing caps how large a reply may be. A stalled or misbehaving server can therefore hang a download or fill it without end. The three bounds should be read from system.ini [IsShow] as connectTimeout, requestDeadline and maxReplySize. A missing, unreadable, zero or negative value should fall back to a sensible default, so that the bounds can never be switched off.

LoadSystemSettings walks kIntSettings and stores StrToIntDef(value, default) for each entry. That call accepts any integer, including 0 or a negative number. That is fine for settings like ReportType, but for these bounds it would quietly remove the limit. So I keep the three bounds in their own table and run it through the same reader. After parsing, I store the value only if it is greater than 0; otherwise the default goes in. I give each bound a named constant (DefaultConnectTimeoutMs 30000, DefaultRequestDeadlineMs 600000, DefaultMaxReplySize 64 MiB), and each global is initialised from its constant before any load. The deadline default must be longer than the longest read time-out, so that a slow but live answer can still arrive.

The settings test should pin these cases down. A positive value is taken as given. Zero and negative values fall back to the default, and so does a non-numeric value. Values that are not the default (90000, 1048576) are accepted. Loading a missing file restores the defaults, not the values left over from the previous load. The download and HTTP client code that reads these globals also has to change; its tests cover mid-body stalls, truncation, empty bodies and oversized bodies.